Kept replays, the best-clear recordings stored beside the save record, are written silently. When the replays folder cannot be made or a replay file cannot be written, nothing is reported. The caller cannot tell that anything is left unwritten, so a quit that loses replays still looks clean. Replays are also written even when the game has decided the save record must not be touched. Failures should be reported on stderr and in the on-screen notice. Replays that failed should stay pending. Callers should learn whether everything was stored. No replay should be written while the save record itself is blocked from writing.

Today `write_kept_replays` returns void. It makes the replays folder lazily on the first pending entry. If the folder cannot be made it returns quietly. If a file write fails it skips to the next entry without a word, and that entry stays pending. Nothing checks `save_record_block`, so a copy that found another instance running, or found the record unreadable, would still write replay files beside a record it is not allowed to touch. I want a bool result that is true only when nothing is left pending. `end_program` can then combine it with `write_save_record()` and fold it into its exit status. The header comment has to say this too, and it needs to expose `kept_replay_folder` there.

I start by checking whether anything is pending at all. If nothing is, I return true and don't create a folder for nothing. Next, if the record is blocked, I return false without a new message, because the record's own write has already explained why. I make the folder up front and call `report_write_failure` with errno if that fails. Each failed file write is reported too. The shared notice only keeps the last message, but stderr gets every one. Failed entries stay pending for the next try. Tests should cover these cases: an empty pending set returns true and creates no folder; a blocked record returns false and writes nothing; an unwritable folder reports once and returns false; a partial failure keeps only the failed entries pending.